Today an mbox in which the scanner finds the worm is only reported, even when a quarantine is configured. It holds other people's mail, so moving the whole file away is out of the question. Leaving it untouched keeps the infected messages in reach of the user. What is wanted is to cut just the infected messages out of the mailbox into the quarantine. Every other message should be left byte for byte as it was, so the mailbox stays usable and nothing else in it is lost.

In this file, IsEnvelopeLine sits in the anonymous namespace. It recognises the "From SENDER Www Mmm dd hh:mm:ss yyyy" line that mail programs write, allowing a time zone before or after the year, and it rejects prose such as "From the ...". It serves SniffContainer's judgement of whether a file is an mbox. To cut messages out, I need the message boundaries as byte offsets. A new splitter that walks an mbox with pread has to decide where each message starts. If it used a looser test than the sniffer, its boundaries would disagree with what made the file an mbox. So I take the existing function out of the anonymous namespace and give it external linkage, with no change to its logic. I leave its helpers NextWord, IsNameIn, IsNumber and IsTime internal.

The documentation of the rule moves with the function to the header the splitter uses. There, a boundary is an envelope line at the start of the file or after an empty line, so quoted ">From " lines and plain prose never split a message. The header this file exports from needs a declaration of IsEnvelopeLine; that still needs a look.

Elsewhere, CountMessageCost gains begin and end offsets so it can scan a single message, and RecordInside sends Mbox finds to a cutting path instead of only reporting them. Tests should pin down that IsEnvelopeLine behaves exactly as before. That means accepting lines with the zone on either side of the year and rejecting "From the" prose and lines with no four-digit year. The splitter should also ignore a valid-looking envelope line that does not follow an empty line.